The check that kept tty drivers still hold their numbers accepts a sysfs terminal whose name merely starts with the driver's node name, so a ttySC0 on a ttyS number wrongly passes. Only true matches should hold; otherwise the driver table must be reread.

Today kept_drivers_hold resolves sysfs's link for the device number, requires the parent directory to be "tty", and then compares only the first node-size characters of the name with serving->node. A driver named ttyS therefore accepts ttySC0 from sc16is7xx, and a node containing '/' never matches, because sysfs turns it into '!'. read_serial_lines already has the stricter rule, in a loop and a lambda: it maps '/' to '!', requires the node as a prefix, and requires only digits after it. I'll lift that into one helper, named_after, taking an entry and a tty_driver_range, and rejecting an empty node. Both callers then use it, rather than fixing the prefix test a second time in its own way.

The test should pin the ttySC case. It gives 4:65, with a link to devices/platform/sc16is7xx/tty/ttySC0, and expects the kept driver not to hold. I'll also extend the comment above the table to name that case. The existing rows for a watchdog, another tty driver, and an unknown or unserved number must keep passing.